The payments page of the agreement editor is only tested for a user who holds every right. Nothing shows what happens for someone without the right to change payments (71) or to delete them (171). Such a user should find every payment command disabled, both when the editor opens and after the context menu has been shown. Deleting must change nothing however it is reached: the grid, the menu or the command itself. Separately, when the existing payments test fails, it should report which dialogs appeared, not just that the script did not finish.

The existing `paymentsPage` test seeds an agreement with a payment and opens the editor with all rights. It walks the page's commands and checks the confirmation text, the `agrpay` event and the routine calls. Its check `QVERIFY(script->finished())` gives no hint when it fails. Joining `script->shownTexts()` into the message with `QVERIFY2` costs nothing and shows at once which dialog came too early or never came. Nothing covers the case where the user lacks the payment rights. So a command left enabled, or a handler that skips its right check, would go unnoticed.

I want a separate test, not extra rows in `paymentsPage`. The two cases expect opposite things: one expects confirmations and calls, the other expects no dialog but the editor itself. The new test seeds one payment on one agreement and calls `f.keepRights({60, 70, 73, 173})` before `f.start()`. That probably leaves what the editor needs to open, and leaves out 71 and 171. It then locates the agreement, opens the editor with "Edit", switches to page index 6 and locates the payment in `TaPayment`.

Several edge cases matter. Enabled state can change when the popup is about to show. So I record the five actions (`nPayCreateBank`, `nPayCreateCash`, `nPayEdit`, `nPayDelete`, `nPayTaxBlank`) twice: once as the editor opens, and again after a double-click on `DBGridPayment` and a `customContextMenuRequested` on it. Ten `false` values must come out. The double-click matters because a grid handler may open the payment editor directly, without the action. Triggering `nPayDelete` also tests the direct path. Whether each handler checks the right itself, and not just the action's enabled state, still needs a look in the editor code. If a check is missing, this test should fail and I add it there.

The test must pin down several results. Only the editor itself may have been shown, so `shownTexts()` has size 1. The payment's `fDelete` stays NULL and `AgrPay` still has one row. The `NotedRoutines` list stays empty, so no refresh, tax invoice, edit or create routine was called. I close the editor with `SpeedButton2`, as the other test does, so the script can finish.

The same rule has to hold in the main window. There, a data-driven test drops one right at a time from `everyRightBut`. Dropping 70 covers the score commands and `nSelectAgr`, dropping 71 covers `nPaymentDel` and dropping 72 covers `nTaxBlankDel`. It checks that no dialog shows, the datasets stay in Browse state and the undeleted row count is unchanged. Together these say that a missing right closes every path, not just the visible button.